Several hub route families are still listed in the route table without a handler, so their endpoints do nothing. These are pairing and edge connect, the device history and activity feed extras, and location reminders. The home context also has no way to gather tariff and hint data or to be pushed to platforms. Device actions only reach this node's own devices, not grouped devices or devices on other nodes of the home. The assistant also has nowhere to keep changes it holds back. The server needs to carry what these features use so they can be turned on.

The Server object is the single place the route handlers reach for the hub's state. Today it has a Pairing store pointer, but its comment says the store is always null here and that there are then simply no paired clients. Nothing mentions pairing routes, because in the route table the pairing family, routeExtras and routeReminders all still carry nullptr handlers. The action executor works only from s.store->Device. A device it does not find there is "not_found", and a grouped device is acted on as one device. To wire up these families I first have to give Server the state they need and declare the missing route functions.

For actions I want a way to reach grouped devices and devices held by other nodes. The executor will consult this ahead of the local store, so I am adding a shared_ptr<ActionNodes> actionNodes next to actionEngine. It follows the same convention: it is set before Handler is first called, and null means a hub of one node where only local devices act. The executor already snapshots actionEngine into a local shared_ptr, and it will do the same with actionNodes. A forward declaration of ActionNodes is enough for the header, because only a pointer is held. HeldChanges works the same way. The assistant's held changes should be made lazily and kept for the server's life, so I am copying the assistant() pattern: a held() accessor backed by heldOnce_ and a held_ shared_ptr set once under it.

Pairing needs more than the store. The pairing routes need an attempt limiter and a cached CA certificate that live as long as the server. I am putting a PairingFront by value in Server, with its own locks, and including pairing_routes.h for the full type. I am also rewriting the Pairing comment. A null store now means the pairing routes are off, and the store is set through attachPairing. The dev harness gains a --pairing option for this, and without it the routes stay off.

The remaining members go in by value: the reminders and the context push each guard themselves, and the rest are set before Handler is first called. family::Reminders keeps reminders.json in setupDir. ContextSources holds the hooks other features fill in for the home context document, and it stays empty until then. ContextPush holds the platforms the context is pushed to. engineManagedEntities is a std::function that maps entity ids to engine names for the activity feed's causes. Unset means nothing is engine-managed, so callers must check it before calling. I considered shared_ptr members with a null meaning "off" for these too. But reminders and the context data should always exist, and only the store-backed or cross-node pieces have a real "absent" state. That is why only those pieces are pointers.

I also declare routeExtras and routeHistory alongside the other route registrars. routeExtras is what the table entry for family 36 will point to. routeHistory probably gets its own entry or is called from the extras path, and I still need to check where it is registered so it is not left dangling. Any code that builds a Server by field order or copies it needs a look too, since Reminders and the new lock-holding members are probably not copyable.

Tests should pin down several things. Pairing routes must answer as off when Pairing is null and must work once the store is attached; in hubdev, pair-edge should return a token. An action on a grouped device must go through actOnPaths after authorization, and must fail clearly when no path is online. A device missing from the store but known to another node must be authorized, forwarded, and recorded. With actionNodes null, the old not_found behaviour must stay. held() must return the same instance on every call. The reminders and context-push routes must persist and report what was set.